When the preview's page cache is small (for example, a cache size of one), printing can use a page after it has been freed. It happens when a user's OnPrintPage handler reads other pages from the preview pages while one page is being printed. That read makes the store evict the decoded page the print loop is still working on. Printing in default, scale and split modes should stay correct no matter what the handler reads from the store.

Right now PrintPage, SplitPage and JoinPages bind a reference straight to *pages_.GetPage(index). Until now GetPage returned a raw pointer into the store's cache, and the cache owned each page through a unique_ptr. PagePrinting hands control to the user's OnPrintPage handler. If that handler calls GetPage for other indices with PagesInCache set to 1, the cache pushes the new page to the front and evicts the old one. The reference in the loop then dangles while SetUpDevice, the paper-size reads and the drawing go on.

The store now moves to a shared_ptr cache, so GetPage returns shared ownership. In each of the three paths I'll hold the returned shared_ptr in a local for the whole function and bind the reference to it. I won't re-fetch the page after the handler runs: that would decode it again and still leave the window open. JoinPages only reads the first page's size and bin, but I'll hold it the same way for consistency. Other callers that keep a page across code that may reach the store, such as the preview, the page setup dialog and ObjectOver, need the same treatment. ObjectOver should return a view that shares ownership with its page.

The test sets a cache of one and builds three pages. Its handler reads page 0 and then page 2. For pmDefault, pmScale and pmSplit it should check that the handler fires three times and that a job with sheets comes out. A run under a sanitizer would catch any use-after-free that remains.